Several system figures on Linux mislead the user. On virtual machines, time the host steals counts as processor work, so an idle guest looks busy. Process names are cut to fifteen characters, so "Isolated Web Co" shows instead of the program's real name. Storage reads only the home folder's file system, even when the system partition, which updates need room on, is nearly full. A machine with Wi-Fi off but Docker or libvirt bridges present counts as connected. Each figure should reflect what the user actually has.

Starting with processor load: `parseCpuTimes` folds every counter after user and nice, up to steal, into kernel time, idle and iowait included. That includes the eighth counter, steal. On a guest whose host hands half the time to others, the stolen ticks grow the kernel total but not idle, and `systemLoadSamples` reports that as work. Steal is neither work nor rest, so I leave it out of kernel time and keep idle and iowait in. The kernel expectation drops the 3. I add a two-sample case where only idle and steal advance by 1000 each and the first processor sample must read 0. The old four-counter form still has to parse.

Process names come from the `comm` field of `/proc/<pid>/stat`, which the kernel stores in 15 bytes. That is why the real-probe test hard-codes "linux_probes_te". The fuller name comes from the command line. I renamed the parser's result from `ProcessMemory` to `PidStat`, holding `command`, `parentPid` and `residentBytes`. The parent probably lets helper processes be tied to their parent, though that use still needs a look. A separate helper, `firstCommandWord`, takes the program started from `cmdline`. Normally that is everything up to the first NUL, so "/opt/My App/app" keeps its space. When a browser has rewritten its command line into one space-separated string with no NUL, the first space ends the word. Empty input gives an empty word. The real-probe test now expects the file name of `/proc/self/exe`.

For storage, `diskSpace` used to statvfs the home folder alone, falling back to "/" when home was unknown. I now measure both home and "/". Each measurement carries the device and the mount point found in `/proc/self/mountinfo`, and `chooseDisk` keeps the one nearer to full. I considered always reporting "/". I rejected it because a separate `/home` that is filling up is what the user cares about most of the time.

The edge cases in `chooseDisk`: when home shares root's device, the answer is "/". When one side fails to measure, the other wins. When both fail, home's error comes back with no place. For the place itself, `mountPointOf` must pick the longest mount point that contains the path at a component boundary, so `/homework/x` is not matched to `/home`. It must decode the `\040` escape for spaces and fall back to "/" when mountinfo is empty.

For network state, the interface entries carried separate up and loopback booleans. Docker and libvirt bridges are administratively up, with addresses, and no carrier, so they count as connection. I now keep the raw flags on each entry. An interface is active only when it is UP and RUNNING, not loopback, and holds an address. The test is table-driven: loopback only, Wi-Fi switched off next to bridges, a cable unplugged, and Wi-Fi connected. Only wlp2s0 may appear, and no error should come back. The merge still has to keep first-seen order and count addresses per name.

The fake probes and the Linux interface listing must fill the new flags. The process-list code must use the command word, falling back to `comm` probably when `cmdline` is empty, as for kernel threads. Callers of the old `ProcessMemory` fields have to move to the renamed ones. The tests now include `net/if.h` for the IFF constants, `<filesystem>` for reading the exe link, and string_view literals for command lines with embedded NULs.